Each warehouse benchmark program parses its own command line. Each carries its own copy of the usage check and the number parsing for DB_PATH, THREADS and REPEATS. The copies can drift apart, and changing a default or the usage message means editing every benchmark. The benchmarks should share one argument-handling behaviour.

Right now this benchmark's main checks that argc is between 2 and 4. If it isn't, it prints "usage: %s DB_PATH [THREADS] [REPEATS]" and returns 2. It then reads threads with strtoul, defaulting to 2, and repeats with atoi, defaulting to 3. It passes argv[1] straight to the Vandel connection. The scoreboard benchmark has the identical block. I'll move it into one helper, tarvo::bench::warehouse_runs, that returns the path, thread count and repeat count together. Each main then destructures that result and hands db_path to Vandel.

The helper has to keep the same behaviour: the same defaults, the usage text and exit code 2 on a bad argc, and the bounds of at least 2 and at most 4 arguments. Since it has to exit instead of returning from main, I need to check whether it calls std::exit. With the parsing gone, cstdlib is no longer needed in either benchmark, so both includes go. Other benchmarks probably repeat this pattern too and need a look. A quick test should confirm that both the default run and a three-argument run still produce the same output.